The raster canvas tests build their dial by copying the plane setup (latitude, declination, inclination, rotation, gnomon height) by hand instead of sharing the drawing fixture's setup. There should be one shared way to solve a caster on a test plane, so the two cannot drift apart.

Today `DialFixture::setUp` calls `placePlane` with the plane's four angles, the side and the gnomon height, then `orientFromSimulation`. The raster tests' `RasterDial` cannot use that path. It writes the same fields into `DialState` itself: `setSquare`, `gnomonHeight` and `finalGnomonHeight`, `latitude`, the three `sim*` angles, then `orientFromSimulation`. So two places encode "a caster of height h on this plane at local mean time". I will pull the common part into an inline free function in the fixture header, `solvePlane(dial, plane, h)`. It is free rather than a fixture member so `RasterDial` can call it. It takes only the height and leaves the side to the caller, because `RasterDial` squares its dial at 100 while the fixture uses 200.

`setUp` then sets the square itself. It also sets `sideSet`, `gnomonHeightSet` and `latitudeSet`, which `placePlane` probably set before, and calls `solvePlane`. I still need to confirm that `placePlane` does nothing beyond those flags, so the fixture's tests behave exactly as before. `RasterDial` deliberately leaves the flags unset, as it does today. The existing drawing and raster tests are what pin the behaviour, and they should pass unchanged.